The FFT size, window type and trace-1 drawing-mode pop-ups are wired up only inside the transfer window's own set-up. Any other FFT window that carries the same pop-ups has to copy that wiring or does without it. All FFT window kinds should respond to these pop-ups the same way, from one definition.

Today KOTransferController::awakeFromNib does all the pop-up work itself. It turns the FFT size and window type pop-ups into menus with KOPopUpButtonAdditions::becomeMenu. It connects each one's activated signal to build a temporary QAction tagged with the item data, then calls setFFTSizeMenuAction or setWindowTypeMenuAction. For the trace-1 drawing-mode pop-up, it sets the selected FFTModel's drawing mode and calls redisplayView. Every member function it calls is already on KOFFTBase, so the code does not belong in the transfer subclass. The other window kind probably carries the same panel, and it would need a second copy to behave the same.

I'll move the block into a protected member on KOFFTBase and have awakeFromNib call it. I won't put it in the base's default awakeFromNib, since subclasses override that and the panel has to exist first. An explicit call leaves each window in charge of when it runs. The behaviour must stay the same: the lambdas still capture this and still read itemData at the activated index. The drawing mode still does nothing when no model is selected. The other window kind's set-up still needs a look so it calls the shared helper. A test should check that choosing an entry in each pop-up reaches the same setter, with the same tag, in both window kinds.